Test fakes in other test libraries cannot install themselves as the file chooser, directory chooser or help viewer. The setters and getters live out of line in the dialog and help sources, so they link only where those sources are linked. Any test library should be able to swap in a fake without depending on those implementation files.

Today the file dialog source keeps the current chooser in an anonymous-namespace gChooser and defines SetFileChooser and GetFileChooser out of line. FileDialog reads gChooser directly. The directory chooser and the help viewer follow the same pattern, with their own gChooser and gViewer. A fake defined in some other test library can only call the setter if it links the object that defines it. That ties every test library to the real dialog code. I'll move each pointer into a C++17 inline variable in a detail namespace in the header, and make the setter and getter inline functions next to it. An inline variable gives one shared instance across translation units, so whatever a fake installs is what FileDialog sees. A plain static in the header would give each unit its own copy, which is why I'm not using one.

In the sources I'll drop the old globals and the out-of-line definitions, and route every use through the getters. FileDialog, ChooseDir, ShowHelpContents and ShowHelpTopic keep their null checks: with no chooser the dialog still cancels, and with no viewer help still shows nothing. The setters still return the previous value, so fakes can restore it. A test should install a fake from a separate library, check that FileDialog calls it and that Set returns the prior pointer, then reset to nullptr and check that the dialog cancels.